Reading a chosen part of the unit again, such as one key group, one key entry or one configuration event, currently works only by setting the document's selection fields by hand and clearing each record's status first. If the port then does not open, those records show as never read and lose the values they held. The command line's key write and the key table view both do this. I want callers to be able to name what they want read, and whether records already read should be read again. Old values must stay until new replies arrive, and a key entry should be writable by its index whatever the selection is.

Today the document keeps its selection in m_nDataSet, m_nFirstKey, m_nLastKey and m_nConfigEvent. CurrentSelection copies these into a private Selection struct, and BuildRead turns that struct into a SetRead. Anyone who wants a particular read has to write those fields first. The command-line session's Read does that, and CKeyTables sets m_nDataSet in two places. The engine skips records whose status says they were read, so forcing a fresh read means setting m_nStatus to 0 beforehand. runWriteKey does this before and after the write, and FillList does it for the whole visible group. That is the defect. The status is cleared before anyone knows whether the port opens, so a failed visit leaves rows marked unread and throws away what they showed.

I want the request itself to carry the reload intent, and no status should be cleared beforehand. I'll put a ReadRequest value in its own header with named constructors: Records(id, first, last), Event(e) and Set(id). BuildRead will take that request plus a reload flag and copy the flag into SetRead.reload. The engine side then has to read already-done records as well and overwrite them only when their replies come, and I still need to confirm that it honours the flag. The parameterless ReadDataSet and StartRead stay as they are by building the request from the current fields through Selection(). The new overloads call Select() first, so the tree and the views still see what the last read used. A read that waits while another runs must keep its reload flag. For that reason m_pending becomes a PendingRead that holds both the request and the flag, and OnReadFinished hands it to StartSelection unchanged.

Some edge cases. A set without key groups should not disturb the remembered key range. Select therefore copies first and last only when the set has groups, and it copies the event only for dsConfEvents. Selection() produces a Records request for grouped sets, an Event request for dsConfEvents and a Set request otherwise. BuildRead no longer fills in 0 to records-1 for ungrouped record sets. It trusts request.first and request.last, so ReadRequest::Set has to cover the whole set, and I need to check that when I write the header. StartReadAll passes reload as true but still clears status afterwards. Its comment should say plainly that this is on purpose: a whole-unit read leaves only what the unit holds now, and a record whose read fails ends up unread.

For writes, ScanWrite currently mixes two jobs. It works out the index from m_nFirstKey plus the row and also scans the text. I'll split it. EntryOf(row) maps a row to an index and returns the table size for any row outside it. ScanWrite then checks the index and the text. WriteKeyEntry and StartWriteKeyEntry take the index directly, and the existing row-based calls wrap them. With that, the CLI no longer has to set m_nFirstKey and m_nLastKey before writing, and CKeyTables::Write can pass m_nFirst plus row.

Other callers need to change with this. The session's Read gets a reload parameter and builds an Event or Records request, and runWriteKey uses reload with WriteKeyEntry. CKeyTables reads its range through Selection(), stops setting m_nDataSet, and starts the group read with reload. There may be other places that write these fields directly, so I should search for m_nDataSet and m_nFirstKey.

Tests should cover the following. A reload read on a port that does not open leaves both the statuses and the values as they were. A reload read on a working port reads records that were already done. A read queued behind a running one keeps its reload flag. Selecting an ungrouped set leaves first and last unchanged. WriteKeyEntry writes the given index even when the selection points at a different group. An out-of-range row or index is refused and nothing is sent. StartReadAll still re-reads every record.